The volume list today is built from every record in the process's mount table, including mounts that a later mount has covered. A later mount on the same point, or on one of its ancestors, hides the earlier one, so no path can reach it. Such stale entries still show up and can be matched to paths they no longer serve. The list should hold only the mounts a path can actually reach. Mounts made inside the covering mount must stay. So must tables where the root is listed after its submounts.

Right now `readMountTable` opens /proc/self/mountinfo, runs `parseMountTable` and returns every record as-is, so `listVolumes` works on covered mounts too. Mountinfo lists mounts roughly in the order they were made. An earlier record is covered when a later record sits on the same mount point or on an ancestor of it, which is exactly what `isSameOrBelow` already tests on roots. The catch is that ordering alone is not enough. A mount made inside the covering one is the child of that later mount, and some kernels list the root after the mounts made on it. In both cases the later record is one the earlier record is mounted on, so it covers nothing. I check that by walking parent IDs from the earlier record up through an ID map.

That walk must not hang on a malformed table. I bound it to n+1 steps, stop at a missing parent, and stop where a record is its own parent. The filter is O(n³), since each pair can walk up to n+1 parents, which is fine at mount-table sizes. It keeps table order and moves the kept records out. I put it behind a free function taking the table by value so it can be tested without files. A path-taking reader lets the scanner tests feed a fake table. That reader reports false on an empty result, and `listVolumes` then returns an empty list.

The test should build small tables from id, parent and root only, and compare the surviving roots in order. It should cover a later mount on an ancestor hiding a deeper one and a later mount on the same point. It should cover a submount of the covering mount staying, and the root listed after its submounts. It also needs "/data2" against "/data", which is a prefix but not an ancestor, and a two-record parent cycle that must finish.